Tidy the test-audio helper header to match the formatting now used elsewhere in the test code. The header comment wraps awkwardly, and the short `record` member takes several lines for a one-line body. Behaviour must stay the same; only layout changes.

This header wraps a single raw mono S16LE stream to or from the test PulseAudio daemon, using `pacat` to play and `parec` to record. Its top comment breaks lines in odd places. `record(source, rate)` is a braced block whose body is one call to `run` with `parec`, the source device, `--latency-msec=10` and the rate, which defaults to 8000. Nearby test code is being tightened the same way, for example `frequency` collapsed to a single line. So I rewrap the comment at the longer width and put `record` on one line.

Nothing semantic moves. The arguments, the 8000 default and the neighbouring `take()` stay exactly as they are. I keep the other members' layout untouched so the change stays small. No test needs to change. The existing audio tests should still build and pass, which confirms that recording behaves as before.